When the homepage cannot be opened in a browser, the warning must name the homepage address so the user can visit it by hand. The test checks this against the same helper that builds the address, so a wrong address would still pass. It should check the exact expected address instead.

Right now the RefusedFile test AHomepageNoBrowserOpensIsNamed checks that the warning text contains whatever helpPages::pageUrl(helpPages::kHomepage) returns. That check is circular. If the address logic builds a wrong link, for example from the wrong domain or path, the test computes the same wrong value and still passes. The test calls QCoreApplication::setOrganizationDomain(domain) just before its assertions, which probably restores a domain it changed earlier. So the homepage address probably depends on the organization domain, and that dependency is what the test should verify.

I will replace the helper call with a fixed string: the full expected homepage address for the domain the test sets up. The include of ui/help_pages.h is then unused, so I drop it. The other assertions stay as they are: exactly one message, a Warning icon, and a non-null screenshot. The open question is whether the production code still builds the address from helpPages or now builds it from the organization domain. That still needs a look, so that the literal matches what the user actually sees and does not silently depend on test setup order.